The buttons of a data navigator can only be pressed with the mouse today. They take no focus, so Tab skips them and a keyboard user can't press them. A screen reader names each button only by its kind ("Insert", "Delete"), so two navigators on one page sound the same. Insert typed in the grid only helps when the key gets through, and a screen reader may keep it for itself. Every shown button should be reachable with Tab, show when it has the focus, and be pressed from the keyboard. An application should also be able to say what a record is called, so that each button's name says which records it acts on.

Right now TFcNavButton just inherits TFcSpeedButton's constructors and behaves like a toolbar speed button. The old comment on SetKeyControl and on FocusNewRow says the buttons take no focus. The only keyboard route to Insert is the key typed in the key control. A screen reader user with several navigators hears the same generic names for all of them and can't reach the buttons at all.

I'll give the button its own constructor that sets a Tab-only focus policy. A click then still leaves the focus where it was, which matters for FocusNewRow and for keys already going to the grid. Qt::StrongFocus would let a click take the focus away from the grid. Once the button can hold focus it needs a visible frame, so Paint draws a focus border when hasFocus(), and the focus in and out events call update(). Pressing comes from keyPressEvent. Space, Return and Enter with no modifiers and no auto-repeat call Click() if the button is enabled. The key is accepted either way, so Return on a disabled button doesn't fall through to a default dialog button. Any other key goes to the base class. The FocusNewRow comment has to change: after Space the focus sits on the button, and moving it to the new row still matters.

For names I'll add RecordName and SetRecordName. Each button's accessible name becomes a phrase like "Add new customer". An empty value goes back to the kind name. The header comment on SetKeyControl also mentions Ctrl+N next to Insert, and how that key is handled probably needs a look in the source file.

A test should Tab through a page with several navigators. It should check that every visible, enabled button is reached exactly once and that no two buttons share a name. Then it should press Space on a tabbed-to Insert and confirm a record is added with the focus in that grid's new row, with no message boxes raised.